When the register view (REG or SFR) sits in a narrow dock, for example with REG moved into the right dock beside SFR, Trace, Breakpoints and Bookmarks where every view is short, the grids can shrink until the "Name" header is cut to "Nam". The grids can even spill outside the main window. Both the name and value headers of each grid should always show whole, in English and Chinese. Each register view should stay inside the window.

Today LayoutGrids only fixes the value column width of RegGrid and PswGrid from ValueColumnWidth. Nothing stops a grid from getting narrower than its own headers. A short window makes the vertical scroll bar appear, and that eats more width, so column 0 is the one that loses text. sizeHint asks for reg * 3 / 2 + 2, but a hint does not hold against a dock being dragged narrow. Only a minimum width does, because a dock keeps to its widget's minimum. So for each grid I set a minimum from four parts: the header's sectionSizeHint for column 0, the fixed column 1 width, the scroll bar's sizeHint width and twice the frame width. I give the form a minimum of both grid minimums plus 2. I compare before setting so repeated layouts don't trigger needless relayouts.

The PSW grid's minimum may now be more than half of reg. So sizeHint should return at least reg + 2 + PswGrid->minimumWidth(), or the hint would ask for less than the minimum. The test should check, in both languages, that headers 0 and 1 of both grids in REG and SFR are uncut. It should also check that each view and grid lies inside the main window, both at 1100 px and with the five views stacked in a right dock dragged as narrow as it goes.